Two command-line tools that build mailbox URLs still call the old `store::MailboxUrl` helper. The mailbox-root URL now comes from a helper in a separate item-URL header, so these call sites should use it. That keeps URL construction in one place and the tools in step with the store.

This tool's `Run` creates a SQLite store and connects to it. It creates the mailbox for alice at example.com and then builds the root URL with `store::MailboxUrl`. That root URL is later handed to the exchange filter setup. The companion corpus-import tool does the same thing, once when it forms per-message Inbox URLs and once when it lists folders. I want both to call the root-URL helper in store/item_url.h. Each file needs that include, and each `MailboxUrl` call becomes `MailboxRootUrl` with the same domain and user arguments. I am keeping the arguments and the string concatenation as they are.

One thing I still have to check is whether `MailboxRootUrl` can be reached unqualified here. The old call was qualified with `store::`, and the new one is not. So the name probably resolves through a using-declaration or enclosing namespace, and I should confirm that. I should also confirm the new helper returns exactly the same string as the old one. If it does not, the tools would write under a different root than `Folders` looks in. A quick run of both tools that checks the import count and the folder listing should pin down that the output is unchanged.